Inside concordance_pass, the fused and unfused paths each carry their own copy of the tied-score run arithmetic: where the run ends, how many deaths it holds, its span within its stratum, and the count of stratum deaths it is compared against. The two copies must stay identical, and a fix to one can silently miss the other and make the two paths disagree. I want that arithmetic to live in a single place that both paths use. Results, memory use and the per-row records each path writes must stay exactly as they are now.

Today concordance_pass walks by_score in runs of tied scores in two places. In the fused branch, each block b starts from deaths_before[b] at score_start[b]. In the other branch, each range [from, to) first skips forward past any run that began before it, adding those deaths. Both then repeat the same block of work for each run: they extend end while same_score holds, sum dead_at over the run into tied, and look up the stratum through slot_of(k) and stratum_first. They compute below as deaths minus deaths_before_stratum[g] and against as (stratum_deaths[g] − below − tied) − below, and they take lo and hi as offsets from the stratum's first slot. Only what happens to each row differs. The fused branch writes a visit into rows at c[e.place]. The other branch writes either a visit at rows[r] or a rank_span at rank[r], depending on in_time_order.

This duplication is the whole problem. The against formula is subtle, with the double subtraction of below and tied counted once, and the two copies can drift apart without anything flagging it. The fused and unfused paths should produce identical per-row fields, so the formula should exist exactly once.

I'm adding a small local struct, score_run, that holds end, first, tied, lo, hi and against. A lambda, run_at(k, deaths), fills it in. It sits next to same_score and dead_at and captures by reference just as they do, so it can read n, slot_of, stratum_first, deaths_before_stratum and stratum_deaths directly. I prefer this to a lambda that takes a per-row callback. The loops differ in what they write and in how they start: the unfused one has its skip-ahead prefix loop, and the fused one reads e.place and bumps c. Returning a plain value keeps each loop readable, leaves the inner writes visibly separate, and is trivially inlined. A free function would need half a dozen arrays passed in, so a capturing lambda fits better.

The edge cases stay the same because the code is identical. The run scan still stops at n, not at the block end, so a run that crosses score_start[b + 1] or to is still handled whole by the block that starts it. The unfused prefix loop still skips runs that began before from. Each caller still advances deaths by run.tied and k by run.end after the writes, so deaths is still the count before the run when run_at reads it. The narrowing casts to int for lo, hi, against and the row position are kept as they are. The position still uses i − first, now taken from run.first.

Nothing else in the file needs to change. visit and rank_span keep their field order, and the struct is local to the function. I'll add a comment on run_at so the meaning of against is written down next to the single place that computes it.

For tests, the existing concordance results should not change at all. They should pin this down on data with tied scores, tied scores that span block boundaries in both fused and unfused modes, several strata, and censored rows inside tied runs. The key check is that fused and unfused runs, and both in_time_order settings, give the same concordance counts on the same inputs.